The colour control tests cover alpha rows only when the inputs are connected before the control opens. Nothing checks what happens when an alpha input arrives after the control is already open. It should not grow the open control, but the next Open should show the alpha row with the right value. That behaviour needs a test so it cannot regress unnoticed.

In the session helper, AddPanelControl opens the control first and then connects the inputs. So a colour control built that way cannot see its alpha input on the first Open, and it comes up with three rows; I expect an opened height of 64. I want a test that builds four inputs with values 0.25 × c, places the control through AddPanelControl, and checks that first height. It then closes the control, reopens it into a fresh rect of DefaultPanelWidth, and pumps. The rect should become 276 by 80, and the field at FirstFieldId + 3 should read "0.7500" while the first field reads "0.0000". That pins two things: the reopened control takes its shape from the inputs connected at that moment, and the values land in the correct rows.

While I'm in the session code, PlaceControl hides the ordering behind a connectFirst bool. That ordering is exactly what this test depends on. I'm removing that private helper and its declaration, and giving AddPanelControl and AddConnectedPanelControl their own bodies, each connecting in its own place. I accept the duplicated setup so the connect-then-open and open-then-connect orders can be read directly.